Legend entries in our chart panels can be far too long. Labels that pair a unit name with a face description, such as those in the new daily swing against reference figure, make the legend box crowd the plot. Long legend labels should be shortened to a bounded length. The start and end of each label should stay readable, so that entries remain distinct. Non-ASCII text must never be cut mid-character.

In drawPanel, each series' legend text is its label passed through plain(), with no limit on length. The legend is sized from those strings, so one long label, such as a unit name followed by ", left (room side)", widens the box. The new per-unit swing charts produce exactly such labels. I want to trim only the legend text and leave s.label and any other use of it alone, so I wrap the label as plain(legendText(s.label)).

legendText keeps a label of up to 25 characters as it is. A longer label becomes its first 15 characters, an ellipsis, and its last 9, which is 25 in all. I cut in the middle rather than at the end because the distinguishing parts sit at both ends: the unit name leads and the face detail trails. I count characters by their UTF-8 start bytes, skipping continuation bytes, so a cut never splits a multibyte character. The function is defined after drawPanel, so it must be declared earlier, probably in the plot header. I should also check that plain() copes with text that has been cut. Tests should pin down that a 25-character label is unchanged, that a 26-character one gets exactly head, ellipsis and tail, and that labels containing multibyte characters are counted and cut at character boundaries.